The calendar can move a slip only within the week it shows. Dragging or the keyboard works within that grid. A slip that is past due, or one that belongs to another week, cannot be sent to a chosen day. Dispatchers want to pick a date and send the selected slip there, whether it sits on the grid or in the unplaced list. The calendar should then follow the slip to its new week.

When the calendar is opened from the board, its moves should become the board's own pending changes. The board's save keeps them and its Exit w/o Saving drops them. The calendar should not write the file on its own.

Today CalendarWindow builds its Model the same way whether it sits on the board's BoardState or on its own copy read from a DataFolder. The class comment only says the board's save keeps moves too, and nothing tells the model who saves. I want the model told explicitly: Saving::ByTheBoard for the board constructor and Saving::Itself for the standalone one. That way the calendar never writes the board's slips behind the board's back, and the board's Exit w/o Saving really discards the calendar's moves along with the board's other edits.

For moving to another day I add a date box and a "Move to" button beside the unplaced list. They act on whichever slip is selected, so I need a helper that returns the board row from either the grid or the list, with 0 meaning none. The target time is the slip's own time if that time is free, otherwise the technician's first free time that day. Free-slot search now takes `now`, so an hour that has already begun is never offered. The view should also grey closed hours per cell rather than per column.

After a move into another week the calendar should show that week. In day mode that means selecting the technician's column, so I add jumpToColumn, which bounds-checks the column. I also pull the technician-box handler out into its own slot so it can be reused.

Tests should pin the saved slip summary after drag-and-keys, then a Move to 12/15/2026 landing the view on Monday 12/14 with the slip placed. For the board case, they should check that nothing is stored until the board saves.